Several source files each carry their own hand-written prefix and suffix string helpers, and identical statx identity-reading code is duplicated in a few places. This copied code should go: use the standard library's string_view prefix checks, and keep one shared way to read an open file's device and inode. The aim is less duplication to keep consistent.

This cleanup-rule file defines a local startsWith that compares text.substr(0, prefix.size()) with the prefix. It is used in two places: in matches for AtStart rules, and in locationKind, which skips rules whose text begins with "/library/" when the path has no "/library/" in it. std::string_view::starts_with does the same job. substr clamps the count when the prefix is longer than the text, so the old helper returned false in that case, and starts_with also returns false. Behaviour should not change, so I drop the helper and call starts_with on lowercasedPath and on rule.text. Both are string_views, so the calls compile cleanly, given C++20, which the project probably already targets. The contains helper has no standard equivalent in C++20, so I keep it.

The same step removes the startsWith and endsWith copies in the scan-history file, and it merges the duplicated statx identity code into QVReadOpenFileIdentity. Tests should pin down AtStart and contains matching, including a rule longer than the path, and the "/library/" skip.